The binary comparison always writes its rows into the program-wide pane stores and reads the program-wide side slots. A pair load can now carry a document of its own, with its own stores and text engines, kept apart from what the window shows. When such a load reaches two binary files, the binary comparison ignores that document. It reads from the wrong slots and writes its rows into the global panes. The binary comparison needs to be able to work on a given document, and it should keep using the program-wide one when no document is given, so existing callers behave exactly as they do today.

Today every step of CompareBin that touches the panes takes engine::paneStores() directly. That includes the setup loop in CompareBinaryFiles that picks up each side's slot, restDiffers, startRemoteFetch, readSide, matchRun, emitLine, bytesBeyondRows, emitMessageRow and cutBack. They read SideSlots for the file handles and fill or free BinaryLines. The pair load has started to hold its own PaneStores and to pass that document to the plug-in selection. So a binary pair in such a load would open its files in the load's document, while the comparison reads from and writes rows into the program's document. That is the mismatch I need to close.

The entry point is a single call, and one comparison runs at a time, since the unit already refuses a second one through running_ and engine.busy(). So I can give CompareBinaryFiles an optional engine::PaneStores* parameter that defaults to nullptr, and remember it in a member for the length of the run. The alternative is to pass the stores down as an argument to each helper. That would touch many signatures, and the data-handling helpers run inside the pass, so threading a reference through them would make a lot of noise for nothing, because only one run can be active anyway. The free inline wrapper CompareBinaryFiles gets the same trailing parameter and forwards it. Putting it last with a default leaves every current call unchanged.

One private accessor, stores(), replaces each paneStores() call inside the unit. It returns *stores_ when it is set and falls back to paneStores() otherwise. That way BinaryDiffSummary or any other use outside a run never dereferences a null pointer. At the start of a run I set stores_ to the given document, or to &paneStores() when none is given. The existing RunGuard destructor already frees the buffers and clears running_. I also reset stores_ to nullptr there. A load's own document is owned by the TPairLoad and is destroyed with it, so a pointer left behind after the comparison would dangle. The guard clears it on every exit path, including the early returns for failures.

Several edge cases need care. The early return when the engine is busy happens before stores_ is assigned and before the guard exists, so a refused call leaves the member as it was, which is nullptr between runs. Remote fetching reads the slot location from the chosen document's SideSlots. That is right as long as the load opened its files into that same document, and the load side now does that. BinaryDiffTotals and the other counters stay in the unit itself and are not per document. That is acceptable for now because runs are serialized, but it probably deserves a look later.

Outside this file, the header has to include pane_stores.h, declare the member and the accessor, and document the new parameter. TPairLoad has to pass its stores_ when it calls the comparison. I should still check that call site in the load's binary path.

A test should run a binary comparison of two differing files with a freshly built PaneStores that has its side slots opened. It should check that the rows land in that document's BinaryLines and that the global stores stay empty. A second call without the parameter should still fill the program-wide panes. I also want a test that destroys the local document after the run and then calls BinaryDiffSummary, or starts another comparison, to show that nothing still refers to the destroyed document.